The segment scan reads rows from an archive file with no check that their ids keep moving in order. A damaged file whose rows come back in the wrong order, or come round again, can make the scan loop or deliver data out of order without any complaint. The scan should stop and report a clear error when the Id order breaks. That error should not carry an unrelated SQLite message. Other readers of the archive need the same guard.

TSegmentScan::Run steps the segment statement. For each row it checks the stop flag, reads the row with ReadSegmentRow, and skips rows with no period or no samples. Nothing looks at the Id in column 0. A corrupt b-tree can hand back rows out of Id order, or the same rows again, and the loop trusts whatever comes. I'll carry a TIdOrder from the shared id_order header through the loop. It is constructed with its default (probably ascending, to match the query). Before reading each row, I feed it the column-0 Id. When MovesOn says the Id does not advance, Run fails with TIdOrder::Error for that Id.

Fail currently always appends sqlite3_errmsg whenever db_ is open. For this failure SQLite reported nothing, so that text would be stale or misleading. I'm giving Fail a sqlite_failed flag and passing false here. The channel reader, sync, bounds, CSV export and journal paths get the same guard, each in its own scan direction. The Id check comes before the empty-row skip, so even skipped rows must keep the order. A test should feed an Id that stops advancing and expect Run to return false. The error should be TIdOrder's text with no ": <sqlite message>" suffix. A clean, ordered file must still scan fully.